The CIF scanner gives no way to tell how much extra reading its layer look-aheads do beyond the single pass over the file. We want to be able to ask a scan how many bytes its look-aheads read. Then that extra work can be measured, watched, and held in check by tests.

Today count_following_boxes reads ahead from the current position to count the boxes after a semicolon. It keeps a local count of bytes read, and at the end it seeks back by that amount. That count is thrown away once the function returns. Nothing adds it up across the scan, so no caller can see how much rereading the look-aheads cause. A small counter at file scope next to lookahead_chain is enough. I add `read` to it at the shared `done:` label, so every exit path that reaches the seek-back is counted. I keep it outside LookaheadChain because the chain gets reset and has its stream cleared when positions are unknown, and the total has to last the whole scan.

reset_cif_scanner must set the counter back to zero, alongside resetting lookahead_chain. That keeps a second scan from inheriting the first one's total. I expose a read-only accessor and declare it in the header, so tests and callers can query it. A test should check three things. The counter is zero right after a reset. It grows by exactly the bytes each look-ahead consumed. It does not carry over between scans.